Folder font previews still draw wrong in cases the window tests never try. A font collection whose first family is installed with other bytes can preview a different face than its row names. A folder's bold does not reliably draw with a regular that an earlier folder, or the installed fonts, already drew under its own name. A family's preview box that is open while a later file of that family loads may keep the old drawing. Every face, the bold included, should draw from the folder's own files, and these cases should be covered by tests.

The preview-fonts window test builds one impostor per folder. Each is a Debian regular renamed to some family's name and salted with extra bytes. For each step the test checks that the family's preview box and its inline preview draw the outlines of that one file, and that the window's own text keeps its font. The map from folder to file holds a single regular per folder. Nothing exercises a `.ttc` collection, a folder with more than one style of a family, or a box that is already open when the folder loads. The loader is being reworked so that a drawing covers each face of a file rather than a single family, with a `Drawing` holding names and faces. Copies are now tracked for any font whose families a later load renames. The test has to pin down those paths.

I need real files rather than only renamed ones, so I'm adding a `makeCopy` helper. It copies a Debian font into a folder under a chosen file name and appends `salt` zero bytes, which gives the same outlines with different bytes. A table of folder, file name, source font and salt fills the folders. The first file of a folder goes into `impostors` as its regular, and a second goes into a new `bolds` map. The settings list comes from the union of both maps' keys, so no folder is left out. For the "regular-bold" folder, "a-bold.ttf" sorts before "b-regular.ttf", so the bold is probably listed first and the ordering case is covered. The "box" folder pairs an unsalted regular, which holds the installed bytes exactly and is drawn as it is, with a salted bold that arrives later and forces the family under a name of its own.

For the bold, `checkDrawing` takes the shown folder. Where that folder has a bold, it sets the preview's text font and the inline preview font to `QFont::Bold` and compares their outlines with the bold file. First it verifies that the bold and the regular really draw differently, so the comparison cannot pass by accident.

The collection case needs WenQuanYi Micro Hei installed before fontconfig reads the system fonts. That means `QUILLARY_TEST_MAIN` gives way to an explicit `main`. It prepares the sandbox, copies the collection into its system fonts directory, and only then builds the `QApplication` with 96 DPI, as the macro presumably does. The folder's copy has 16 more bytes, and the row for "WenQuanYi Micro Hei" must draw the first face, not the mono one.

The open-box case adds an "open:" step. It connects to `rowsInserted` on the fonts model, and when the family's row arrives it asserts that a load is still running, selects the row and disconnects. I keep the connection in a member so that the lambda can disconnect it. After the "box" step I assert that the connection is gone, because otherwise the box was never opened mid-load and the case proves nothing. The "open:" step must not change `shown`. Since the box is already open, `checkDrawing` skips `checkFamily`, because a click there would close it.

The tests should pin down several things. The collection's row draws its first face. A regular kept from one folder and shown again beside a new bold draws both styles under one name. An open box picks up the renamed drawing once the later bold arrives. Each scenario then returns to the installed fonts and checks DejaVu Sans again, so leftovers from a folder would be caught.